Two copies of Soravel started on the same data folder both work in it at once. They can clash over the personal database and the book copies. A first start racing another one can also fail or tear down folders the other just made. A second start should give way to the program already in that folder, and two simultaneous first starts should share the new folder.

Today prepareDataFolder picks a folder (the --data-dir one, the current directory when it holds the general book's record file, or the reader's own data folder) and returns it without checking whether another process uses it. makeFolders treats any failed makeDirectory as fatal and removes what it made. So if another start creates the same folder a moment earlier, this one gives up and may delete folders that belong to the other. I want prepareDataFolder to take a lock on the chosen folder before changing anything in it, and to report heldElsewhere instead of failing. The lock comes in as a std::function (FolderLock) rather than a direct call, so the unit tests can pass an always-free lock and fork-based tests can use the real lockDataFolder. When the folder is held, takeInstalledBooks must be skipped: the holder has already brought the books in, and copying over files it is using would be wrong. In makeFolders, a failed makeDirectory counts as an error only if the folder still doesn't exist afterwards, and only folders this start made go into made.

main must then handle heldElsewhere. It hands the request to the owner with passRequestToFolderOwner. If the owner doesn't answer, it refuses with a message naming the folder. Every existing test call needs the extra lock argument. New tests should pin down three things: a held folder is reported as held and its books are left untouched; two concurrent first starts both end up with the folder and neither removes it; a failed copy still leaves no folders behind.